Flashing firmware with -f or -fwall does not really run yet. A flash only ends in the generic "not found" and "unable" lines. I want the flash to actually execute against the selected adapter or adapters. It should reject an image whose bytes do not hold together, with one plain line saying what is wrong, and send the image to the controller in one request. Type 5 extended images that carry a common boot block must not be taken for the initialization image. A flash built on a mistaken image layout could leave a controller unusable.

Today `FindExtendedImage` checks the firmware signatures and reads the first link at `kFwNextImageHeaderOffset`. It walks the chain and returns the first header whose type byte matches. The loop requires each link to land at or past the end of the previous header, and the whole header must fit in the file. A loop or an overrun returns 0 with no explanation. `FindInitImage` asks it for `MPI_EXT_IMAGE_TYPE_INITIALIZATION` and accepts the first hit. A type 5 image whose word at `kExtCbbMagicOffset` equals `kCbbMagic` holds a common boot block, not initialization code. If that image comes first in the chain, the init search picks the wrong image.

To fix the init search I want the walk parameterised by a predicate rather than by a type byte. I'll move the loop into a file-local template, `FindInChain`, taking a match callable. `FindExtendedImage` then becomes a thin wrapper comparing the type. `FindInitImage` passes a lambda that wants type 5 and not `CarriesCommonBootBlock`. Copying the loop into `FindInitImage` would be simpler, but it would duplicate the forward-progress rule that guarantees termination, and I'd rather have that rule live in one place. I'll also export `CarriesCommonBootBlock` so the flash code can recognise that image on its own.

The flash needs more than a lookup. It needs every extended image with its size, and it needs a reason when the layout is bad. So `ReadFirmwareChain` is a separate walk that fills a vector of offset, size and type, and answers a message or null. It checks more than `FindInChain` does. The main image size must cover up to `kFwNextImageHeaderOffset + 4` and must not exceed the file. An image must not start before the previous image's start, which is reported as linking backwards. The first extended image must not start inside the main image, and a later one must not start inside the image before it. Each header must fit in the file. Each declared size must be at least `kExtImageHeaderSize` and must not run past the end.

These checks keep the walk finite. Every accepted image ends at least a header past its start, and the next one must begin at or after that end. I'll check the backwards case before the overlap case so the message names the more telling fault. `ReportDamagedImage` prints that message inside one "Firmware image is damaged" error line.

A few helpers round this out. `ExtendedImageAt` slices one image out of the file. When the offset is at or past the length it returns zero length. Otherwise it clamps the declared size to what remains, so a caller that only ran `FindExtendedImage` cannot read beyond the buffer. `DownloadImage` wraps `IocFirmwareDownload` for a single whole-image request at offset 0 with the last-segment flag set. In the header I'll add the upload and download image-type constants, including the common boot block type. I'll also add an `UploadedImage` holder that frees its `UploadImage` buffer on scope exit and on re-upload, so the flash paths don't leak on early returns. The flash command itself, in other files, probably needs a look to wire these in.

The lab tests change with this. A flash of a file that isn't firmware now prints "Executing Operation: Flash Firmware Image" and the missing-signature error, then stops. `-fwall` walks each adapter in turn and then reaches the finished line. Unit tests should pin each `ReadFirmwareChain` message with a crafted image, including a chain that links backwards. They should also cover a common boot block image placed ahead of the real init image, where `FindInitImage` must skip it, and the clamping in `ExtendedImageAt`.